The main terminal window does not come back the way it was left. Each start, the window grows by the window manager's frame, so the stored size keeps creeping up. A maximised window does not return maximised. The log pane at the bottom has a fixed height and cannot be resized. Wanted: the window returns in the same place, at the same size and state, and the stored values stay stable across restarts. The log can be resized and keeps that height. If someone edits the [WINDOWS] values by hand, the edit still takes effect.

Today PlaceMainWindow works only from the outer values in [WINDOWS] (W, H, L, T). They include the frame, but the frame size is unknown until the window is shown. Turning the outer size into an inner one therefore adds the frame again at every start, so the window drifts larger. There is also no record of the maximised state or the screen. The log, memoLog, has a fixed height of 83 and sits directly under the upper layout, so the user cannot change it.

I'll keep the toolkit's own saveGeometry record as hex in a new [WINDOW PLACEMENT] section. Beside it I'll store the outer text that was written alongside it, built by OuterPlacementText. The record wins only while that stored text still matches the current [WINDOWS] values. A mismatch means someone edited them, and the outer values are used instead. I'll keep placedGeometry_ and placedState_ so TakePlacement can read the real place while the window is shown, or keep the last values otherwise.

For the log, the upper widgets go into a panel inside a vertical splitter, splLog, with memoLog below it and the stretch set so the log keeps its height when the window resizes. ApplyLogHeight runs once the window has its size. It clamps the wanted height to at least the minimum and at most half the splitter, and 0 means the default.

The test should cycle several times and check:
- the stored values stay identical and the frame's top-left and the window's size are exact;
- the log height survives;
- a hand-edited W wins;
- a maximised window stays maximised inside the screen.